When I retry a run with `update --retry`, the new run quietly falls back to defaults for at once, canary, failure budget, target version, older firmware and the file's version. To keep them I have to type every option again, which is why the summary spells them out in the suggested retry command. A retry should keep the settings of the run it retries, and any option I give again should replace just that one. Settings a retry brings along must still be held to today's limits. I also want `--allow-reinstall`, so that sensors already at the file's version can be flashed again.

In `main`, each update option is bound straight to a field of `settings` or to the local `fileVersion`, and the `Option*` that CLI11 returns is thrown away. After parsing, the code cannot tell whether `--parallel` was typed or just left at its default. The retry path, which calls `cli::takeRetryReport(update)`, therefore can't merge anything and runs with whatever the parse left. That is the root of the problem: what is missing is knowing which options the user gave.

I'll keep the returned pointers for `--parallel`, `--canary`, `--max-failures`, `--target-version`, `--file-version` and `--allow-older`. After parsing, I'll record `count() > 0` for each in the new `update.given` struct. The code suggests another route: compare each field with its default, or make the fields optional. Comparing fails when someone retypes the default on purpose, for example to undo the earlier run's non-default canary. Optional fields would ripple through `RunSettings` everywhere. Counting occurrences says exactly what the user asked for and changes nothing else. `--allow-reinstall` needs no pointer, because a retry deliberately does not carry it over. It was asked for one run only, and the summary test says so.

The merge itself goes in `takeSettingsOf` in the retry code. Parallel, canary, budget and target come from `report.settings`. Allow-older and the file's version come only from `report.policy`, when one was recorded. The file's version is taken only when the retry names no new firmware file, since a newly named file may be a different version.

The retried run's values skip the range checks CLI11 applies on this command line, and the limits may have changed since. So right after `takeRetryReport` returns, and before the firmware, report and policy checks, I'll run `tolvane::runSettingsFault(update.settings)` again and fail with its message. The summary side changes as well. `retryCommand` no longer takes settings and prints only `--retry` with an optional `--store`. A separate `retrySettingsText` tells the user which settings are kept and that an option given again replaces one.

The summary tests already cover the new wording and the fact that reinstall is not kept. I'd still add tests for three things:
- A retry that passes only `--parallel` gets the new parallel but keeps the earlier canary and budget.
- A retry that names a new file does not inherit the recorded file version.
- A stored setting outside the current limits is rejected with the fault message rather than used.